The word-file loader opens and reads files with its own ad-hoc loop, separate from how other parts of the program read files. Word files should be read the same way everywhere, with the size limit kept, and with paths that are not regular files rejected rather than read as empty.

Today readBounded opens the path with fopen and reads 64 KiB chunks until it reaches kMaxWordFileBytes or fread returns nothing. It returns true whenever fopen succeeds. A directory can probably be opened that way, and then it reads as an empty word file. A named pipe could also block the loop. The same open-and-read pattern, with slight variations, appears in the PCX loader, the file helpers, CopyFile and the compressor. So I am routing all of them through one shared pm::sys::readFileContents, which takes an optional byte bound. Its failure result distinguishes a path that is not a regular file from an errno failure.

Here I call it with kMaxWordFileBytes, move its bytes into text, and return its boolean. I ignore its cut flag, because the loop it replaces silently kept a truncated prefix. This is unlike the PCX reader, which rejects a cut file. The cstdio include goes. Tests should check three things: a missing path or a directory returns false, an oversized file returns exactly the first kMaxWordFileBytes bytes and true, and a normal file reads in full.